The exit-code and exit-status headers each build the same "Exit …:" table for --help with their own near-identical loop. The README/manual check test is also duplicated per table. Formatting should live in one place, so the tables and their documentation tests cannot drift apart.

Right now ExitCodeHelp builds "Exit codes:\n" and then walks from 0 through ToInt(kLastExitCode), adding one line per code: two spaces, the number, two spaces, the meaning. ExitStatusHelp does the same for ExitStatus with the "Exit statuses" heading. The only differences are the heading, the enum and the meaning function. I plan to put the loop into one templated helper in cli/ExitTable.h. It takes the heading, the last enumerator and the meaning function, so each header becomes a single call. I'm choosing this over having one header call into the other, which would tie two unrelated enums together. The helper has to keep the exact output: the colon after the heading, the spacing, the inclusive upper bound and the trailing newline. The README test matches that text.

The test side has the same duplication. I'll fold the README indenting and the ".SH EXIT STATUS" tagged-paragraph building into one templated ExpectDocumentedExitTable that takes the file paths. The vector-based helper goes away. The failure messages should print the path they were given. The existing table tests then pin down that the shared output still matches the README.